The My Letters window takes the whole main window's controls, a practice state and the holder object only to read the language and fill the main window's own selection. This ties a small dialog to the main window's internals and to the holder. It should depend only on what it reads: the practice run, the modes and the learner's settings. "Practise these" should still put its letters into the own selection.

Right now MyLettersWindow keeps references to the main window's Controls, a PracticeState, Modes and a Holder. It uses the Holder only for language(), and it uses the Controls only so that "Practise these" can write into the main window's own selection. The practice state is also being replaced by a PracticeRun elsewhere. The main window now builds from engine::Settings rather than a Holder. So the dialog should take const PracticeRun&, Modes& and const engine::Settings&, and read the language from m_settings.language when it fills. Instead of reaching into another window's controls, it will emit a practiseLetters(QString) signal with the chosen letters. MainWindow, or whatever creates the dialog, connects that signal to the own selection, probably through the options window's showOwnLetters. I prefer this to passing in a callback or keeping Controls&, because a signal keeps the dialog unaware of who listens. I'll also rename m_l to m_controls so it reads clearly next to the main window's own m_controls.

Several things have to change along with it. The constructor call site needs the new arguments and the connection. practiseThese() in the .cpp must emit the signal instead of writing into m_c. The forward declarations change from Holder and PracticeState to PracticeRun and engine::Settings. A test should check that pressing "Practise these" emits practiseLetters with the expected letters. It should also check that the title and headings follow the settings' language, that the tiles still play their letters, and what the signal carries when no tiles are shown.